The readers for Secret Service replies offer only one way to read a keyring's times: a combined reader that takes the Locked, Created and Modified replies together and fills a GnomeKeyringInfo. The keyring operations are moving to batched reads, where each property reply is handled on its own as it arrives, so that all-or-nothing bundle no longer fits. A single Created or Modified reply should be readable by itself into a time_t. It should keep today's rules: only an unsigned 64-bit value is accepted, and a value too large for time_t must not wrap into the past.

Today `read_info` takes three messages, runs `read_locked` on the first and a private `read_time` on the other two, and writes into a `GnomeKeyringInfo` only if all three succeed. That private `read_time` returns an optional, and when the seconds exceed what `time_t` holds it returns `numeric_limits<time_t>::max()`. The new batch style in the keyring operations pairs each property read with its own callback, as `add_read_of_locked` does with `read_locked`. A reader that needs three replies at once cannot serve as one of those callbacks. It also ties the readers header to `info.h`.

I will drop `read_info` and make `read_time` public with the same shape as the other readers: a reply, an out parameter, and a `GnomeKeyringResult`. Wrong types or a failed read give IO_ERROR. The clamp becomes a `std::min` against the largest `time_t`, which needs `<algorithm>`. The header swaps `info.h` for `<ctime>`, and its comment states the clamp. The fuzzer now calls `read_time` instead of `read_info`. The code that builds a `GnomeKeyringInfo` will probably have to combine `read_locked` with two `read_time` reads itself, and that caller still needs a look. I prefer this to keeping a three-reply reader next to the new one, because nothing in the batch style would call it.

The test should pin down several things. A plain `t` value reads back exactly. `UINT64_MAX` reads as a positive time and never a wrapped one. Reading the same message a second time gives the same result, because every reader starts at the beginning. A signed `x` value is refused with IO_ERROR. So is a `b` value, which replaces the old check that a Created reply cannot stand in for Locked.